Swapping only the pixel block and its shape between two images, while each keeps its own palette, colour type and transparent index, is possible only inside this file today. Other code, such as readers that decode a picture smaller or upright for a slideshow, needs that exchange too.

Right now SwapBlocks sits in the anonymous namespace. It exchanges bits, lpbi, width, height, depth and effWidth, and it leaves the palette, colour type and transparent index where they are. AdoptBlock and SwapPicture call it, but nothing outside this translation unit can. The new read hints probably mean a reader builds a converted or shrunk block in a scratch image and hands it back to the target while the target keeps its palette. Doing that with SwapPicture would also move the palette and colour type, which is the wrong result. Copying the six swaps into each caller would work, but every copy would drift whenever the block fields change.

So I move SwapBlocks out of the anonymous namespace, keep its body exactly as it is, and declare it in the header next to SwapPicture. The comment about what stays moves to the header. AdoptBlock is defined above the new definition, so it still needs a look to be sure it compiles: it should, because the header declaration comes first. A test should check that after SwapBlocks the two images have traded bits, lpbi, width, height, depth and effWidth, while colour type, palette and transparent index have not moved.